The distance-metric tests have grown overlapping. Correlation has its own test separate from the table of hand-worked distances. It also repeats cases that the table could hold, and it checks one value by calling the lower-level routine directly. Several checks add nothing beyond what neighbouring cases already cover. I want these tests folded into one compact table-driven test. Each distinct behaviour should be pinned once: uncentred cosine, opposite directions, skipped zero denominators, and zero-vector NaN. The aim is a suite that is shorter to read and maintain without losing what it actually guards.

Today `HandWorkedDistances` runs a table of cases through `dist` with exact `EXPECT_EQ` comparisons. It then loops over EUCLIDEAN, EUCLIDEAN_SQUARED and CANBERRA, checking that a vector against itself is 0 and that two empty vectors give 0. A separate `CorrelationIsTheUncentredCosine` test checks several things. Parallel vectors give 0 and opposite vectors give 2. It calls `correlation` directly on `one_based_vector`s to show that (1,1) and (1,3) have cosine 4/(√2·√10), not the 1 that centring would give. It also checks that a zero vector or empty input yields NaN. The one-to-many test checks `distance2` under EUCLIDEAN and again under EUCLIDEAN_SQUARED, although the squared form is just the same rows squared.

Most of this is redundancy. The opposite-vector and uncentred cases fit naturally as table rows. For the latter, I express the expectation through `dist` as one minus the cosine, so it checks what callers see rather than the helper. That lets the separate correlation test go away. Its NaN assertions then simply continue inside `HandWorkedDistances`, after the loop. I also drop a few cases. The second EUCLIDEAN_SQUARED row with negative coordinates adds little beyond the 3-4-5 case. The parallel (1,2)/(2,4) correlation check goes too, and so do the empty-vector zero checks for the three non-correlation metrics. The squared branch of `distance2` goes as well, since the Euclidean call and the Canberra call still exercise the one-to-many path. With only the single self-distance assertion left, the per-type loop no longer needs braces.

The one thing that must change rather than just shrink is the comparison. Once correlation rows sit in the table, exact equality is too strict. The opposite-direction result and 1 − 4/(√2·√10) come from square roots and divisions, so the last bit may differ from the literal. I switch the table loop to `EXPECT_NEAR` with 1e-15, the tolerance the correlation test already used. That is still tight enough that the exactly representable results (5, 25, 1.5, 1.0) are effectively pinned. The self-distance loop keeps exact `EXPECT_EQ` against 0.0, because identical inputs should cancel exactly, even with 1e300 in the vector.

What the tests should still fix in place is this. Correlation is uncentred, so (1,1) against (1,3) must not come out as 0. A Canberra term with a zero denominator is skipped. Identical vectors are at distance exactly 0. A zero vector and the empty pair give NaN under correlation. `distance2` fills elements 1 to n and never writes element 0. The streaming in the message keeps the metric code and expected value visible when a row fails.